The sources don't follow one formatting style. Some opening braces sit on the same line as the namespace or function and others go on their own line. Line lengths differ from file to file too. The code should be reformatted to a single consistent layout so that reading and reviewing it is easier and no behaviour changes.

This file has two mixed brace styles. The namespace openers for pellory and the anonymous namespace keep the brace on the same line. The LogWindow destructor is written as a one-line body, while appendLine puts its brace on its own line. The setLogSink call in the constructor is also one long line that runs past the width the rest of the file keeps to. None of this affects what the program does. The point is that the style should come from one rule, not from whoever last edited the file. So I'm applying the project-wide formatter settings: braces on their own line after namespaces and function definitions, and a fixed column limit.

The same settings also join lines that were split when they didn't need to be, such as the startDetached call in the other file. So this is mechanical, whole-tree formatting and not hand edits, and other files probably shift in the same way. Every edit has to be whitespace or line breaks only. The lambda passed to setLogSink and the destructor clearing the sink must not change. A build plus the existing behaviour is enough to check it. A formatter check in CI would keep the style from drifting again.